The window operations that open lists and editors still use a bare int for row keys, with -1 meaning "nothing chosen", "create a new one" or "cancelled". Every caller has to remember that sentinel. Some check `>= 0`, some `> 0`, some `< 0`, and little helpers exist only to turn -1 into an empty optional. Keys should be typed so that "no row" is an explicit empty value rather than a magic number. The main-window device tests have to follow the typed signatures and keep checking the same behaviour: cancelled choices, new-device creation, and editing the current device.

Today the main-window device tests script the window layer with ints. `SaveDevice` takes and returns int. It asserts that the device is -1 and formats the customer and type straight into the INSERT. `ScriptedWindows` answers such as `answer(OpenLookupTable, -1)` stand for a cancelled chooser. The recorded call arguments are compared against `QVariantList{-1, true}` and `{current, -1, -1}`. All of this bakes the sentinel into the tests as well as the production code. The other call sites show the cost: `Saved(int)` in the catalogue list definition, `chosen < 0` in the sheet flow versus `employee > 0` in the work-sheet window, and `EditDevice(...) >= 0` in the work-sheet window.

The cause is that the operations' signatures carry no notion of absence. I am moving them to `RowKey`, an optional key, for plain keys, and to `ChosenRow` for chooser results that carry a key plus its display text. `ChooseWorkSheetType` already shows this shape: it loses its `QString& name` out-parameter and returns a `ChosenRow`. I prefer this over keeping int and adding named constants. A named -1 still allows the inconsistent comparisons, and the catalogue code already wanted an optional. The optional makes "create" and "cancel" the same empty value and lets `if (employee)` read naturally.

In this test file, `SaveDevice` becomes `RowKey(RowKey, RowKey, RowKey)` and expects `device` to equal `std::nullopt`. It still returns the id from `LAST_INSERT_ID()` on the window's connection, which presumably converts to `RowKey`. Customer and type go into the SQL through `value_or(-1)`. In practice they are always set here, and an unset one would make the INSERT fail visibly rather than crash on a dereference. The lambda in the customer-panel test takes `RowKey`s and compares `c` with `owner`, which relies on optional-to-int equality. Cancelled answers become `ChosenRow{}`, and chosen ones become `ChosenRow{customer}` and `ChosenRow{type}`.

The recorded arguments are the subtle part. The scripting layer stores call arguments as `QVariant`s, so an empty `RowKey` has to land as an invalid `QVariant()` rather than -1. Expectations such as `{QVariant(), true}` for the chooser calls and `{current, QVariant(), QVariant()}` for the edit calls pin that conversion down. I should check how the recorder converts an engaged `RowKey`. If `current` is an int and the stored value is a qlonglong `QVariant`, the equality still has to hold. That probably works because `QVariant` compares numeric types by value, but it needs a look.

Beyond this file, every operation declaration and call site moves together. That covers the dictionary, work-sheet-type and letter-text operations, including `LetterText::letter`. It also covers `ChooseEmployee` in the sheet flow and work-sheet window, `Tfrm_Munkalap::Run`, the catalogue hooks (whose `Saved` helper disappears), and the other list tests that answer with -1. The work-sheet window picks up unrelated dirty-tracking work in the same pass, and I leave that to its own tests.

The tests should keep pinning the behaviour rather than the representation. A cancelled customer choice must not go on to ask for a type: the `OpenDeviceTypeList` call count stays at 1. A new device makes the list stand on the created row. The customer panel's editor receives the panel's owner, and the customer list is never opened. Editing passes the current key with both context keys empty. No scripted answers should remain pending.